When a report or clock-tree export writes its file, the user gets no word about it in the status line's message field; the only record is a trace entry. The message field should say what happened to the file, and that note should clear at the user's next action.

Right now ExportReport checks whether report bytes were produced, then writes them with ReplaceFileContents from files/replace_file.h and returns 1 or 0. Only a trace records the outcome. The clock tree export handler works the same way. The status line gets nothing from either path. I want file writes to report through the status line. The status line already ranks its notes by StatusNote, so I am adding a File slot between Chip and Plan.

I am not adding status calls to each export site. Instead I route writes through ReplaceFileNoting in files/panel/file_notes.h. It takes the same path, bytes and failure arguments, so the call sites keep their control flow. It announces a note to listeners, and the status line subscribes to those. A UserActionObserver clears the note when an action begins. It keeps a depth counter, so nested actions clear it only once, on the outermost begin. The notes array grows to four, and StopStatusLine has to remove both the listener and the observer. Tests should check three things: an export sets the file note; the next user action clears it; and a Chip note still takes precedence over it.